Every skin picture control decodes its picture as soon as its name is set. That includes pictures on pages the user has not opened and may never open. This costs start-up time and memory. Pictures that are off screen should wait to decode until they are shown. Their controls should still take the right size straight away so layout is unaffected.

Today PictureControl::setPicture returns early when the name matches, ignoring case, and a pixmap is already loaded. Otherwise it calls Skin::picture, which decodes and caches the PNG, sets that pixmap, and resizes the control to it. Since most controls are built on pages that are not open yet, nearly the whole skin is decoded at start-up. I want the size without the pixels, so I'll add a Skin::pictureSize that reads only the PNG header through QImageReader. It reuses an already decoded pixmap when one exists and caches sizes per lowercased key.

When the control is not visible and the size is valid, I'll clear the pixmap, resize, and set a pending flag. showEvent then decodes. I'm not using a lazy getter or a timer, because showEvent is the natural point. The early return must treat pending as "already set". Otherwise a repeat call with the same name would see a null pixmap and redo the work. An invalid size, meaning an unknown picture, falls through to the eager path, so behaviour there is unchanged. Tests should cover: a hidden control gets the header size with a null pixmap; showing it loads the picture; and a visible control loads at once.